The tester window's page scrolls with the window's own built-in vertical scroll bar. Its visibility and behaviour are left to the platform, and hover does not register when the pointer jumps into the page without moving. I want a scroll bar that shows only while the page is taller than the window and that reports the page's range, thumb size and position exactly. Paints should stop redrawing the whole page each time.

Right now the page is a plain wxWindow created with wxVSCROLL. Relayout sets its scroll bar to a thumb of pageHeight_ and a range of contentHeight_, and the comment trusts the bar to hide itself when one page holds everything. Scroll moves it with SetScrollPos, and scrolling is handled through the wxEVT_SCROLLWIN_* events. Whether a window's built-in bar hides is up to the platform, so a test for a short page can only check a loose condition such as thumb ≥ range. I will put the page and a separate wxScrollBar side by side in a horizontal sizer on a panel and keep a pointer to the bar. A new SetPageScrollBar sets the range and thumb, clamping both to at least 1, and shows the bar only when contentHeight_ > pageHeight_. Showing or hiding the bar changes the page's width, so it re-runs Layout, and that size change lays the page out again. The handlers move from wxScrollWinEvent to wxScrollEvent bound on the bar, and the thumb position is clamped so it never goes below 0.

Paint is the second fix. OnPaint currently calls RenderPage every time. I will store the size the back buffer was last drawn at and render only when the client size differs from it. Redraw will then go through Refresh(false) and Update instead of a wxClientDC, so the screen copy happens right away. wxEVT_ENTER_WINDOW will count as a pointer move. Tests should check that the bar is visible with range ContentHeight and thumb PageHeight, that page-down events sent to the bar stop at the last page and move the thumb, and that the bar stays hidden for a short page.